The test driver has no way to time the steps it runs. We want to measure how fast the stub unpacks an archive, especially under Wine. The driver should be able to print a monotonic timestamp in milliseconds between steps, so a benchmark script can take the difference between two timestamps.

Today `Driver::run` dispatches on the step's command. `echo` just returns, `acp` checks the ANSI code page, and so on. Nothing reports time, so a script comparing stub speed can only time the whole driver process. That includes process startup and everything else in it. Elsewhere the stub is getting a read-ahead buffer and a forced-inline `copyMatch`, aimed at system-call and per-match overhead. To judge those I need to time only the steps between two marks.

I'll add a `clock` command that reads `QueryPerformanceCounter` and divides by `QueryPerformanceFrequency`. It prints "clock MS" with three decimals. I prefer this to `GetTickCount` because it is monotonic and finer-grained. I flush stdout right away so the line keeps its place relative to output from child programs, whose output the script probably reads interleaved with the driver's. The value is an arbitrary origin, so only the differences between two clocks mean anything. I also need to document the command in the header comment's command list, since bench/stub_speed.sh is what will use it. A test should check that two clocks print parseable values that do not decrease.